The capture progress message next to the capture button wraps onto several lines even when the row has room to spare, because the button keeps width it never uses. The message should stay on one line whenever the row allows, wrapping only when it truly cannot fit.

Today the capture button in MainWindow (pb_cap) takes whatever width the layout gives it. The progress label lab_cap_msg sits beside it and wraps as soon as its share of the row runs out. The button's texts are string literals scattered through setCaptureButtonState, "Capture" and "Stop Capture", and there is also a waiting text spelled "Waitting......". Nothing measures them, so there is no basis for deciding how much width the button really needs. I am collecting the three texts as named constants in one array so that the button's needed width can be taken as the widest of them. That value is measured once and cached in m_nCapButtonWidth.

Simply fixing the button's width would not help the message when the row is wide. Letting the label elide would hide progress. So fitCaptureMessage shrinks the button only when the label lacks room, and only down to that measured width. Any text that still does not fit is left to the existing wrapping (TextFit). The setText calls have to use the constants, and the waiting text probably has a call site too that still needs a look. A test should check that the button never goes narrower than its widest text, and that a short message stays on one line.